Arithmetic in the VM's hot loops, such as repeated additions, subtractions and counter updates, is slower than it should be. Each numeric result is built as a fresh Value and then moved into its stack slot or variable. Numeric results should be written into the existing slot directly, so that tight scripted loops run faster and benchmark ratios improve.

Today the Value class can only become a number by constructing a new Value and swapping or assigning it over the old one. The interpreter's binary helper does `left = operation(left, m_stack.back())`, so every integer add pays for a temporary, a swap of m_type and m_bits, and the destructor of the displaced payload. For Integer, Long and Double results none of that is needed. I want in-place setters, SetInteger, SetLong and SetDouble, that release the old payload only if IsCounted() and then write the new type tag and raw bits.

I'll put the shared release-then-retag step in a private Drop(VarType) helper and force-inline everything. The old payload must be released before m_type changes, or a string or object held in the slot leaks. SetInteger and SetLong store the value through an unsigned cast into m_bits, and AsInteger and AsLong must read the same bits back, negative values included. On the VM side, a helper like AddInto can compute the sum and pick Integer, Long or Double by range, as FastAdd does. Tests should check that results match FastAdd at the INT16 and INT32 edges, and that a slot holding a counted payload is released correctly when it is overwritten.